The Linux program always uses one settings file: the default one found for the executable. So I cannot keep two jobs with their own folders and options, for example two headless "plivex x" runs from cron. I want to name the settings file on the command line with "-s FILE", "--settings FILE" or "--settings=FILE", before or after "x" and "-v". Each file should be its own job. If the file name is missing, the program should say which option lacks it instead of just printing the usage text.

Today the command line is read by three separate passes over argv. ReadStartOption returns the first of help, version, or unknown, and it skips "-v"/"--verbose". HasVerboseOption looks for verbose anywhere. CommandWord takes the first word that is not verbose. An option that takes a value breaks this design: each pass would need to know that the word after "-s" is a file and not an option or the command word. Otherwise "-s -h" would be read as help, and "-s x" would start a run. So I am replacing the three passes with one pass, ReadCommandLine, which fills a StartCommand with option, badWord, word, verbose and settingsFile.

In that loop, "-s"/"--settings" takes the next argument whatever it looks like. If that argument is missing or empty, the option itself becomes OPTION_UNKNOWN, but only if no option was seen first. "--settings=" with nothing after it is caught by the ordinary "starts with -" branch, so badWord is "--settings=". A later "-s" overrides an earlier one. The first option keeps priority, as before, so "--bogus --help" is still unknown with badWord "--bogus". A lone "-" is still a word. The first non-option word becomes the command word, and other words are ignored.

Callers have to switch to the struct. AnswerStartOption now takes the StartCommand. It uses badWord to print either "needs the settings file after it" or "unknown option", and the usage text shows the chosen settings and log paths. Tests should pin down badWord for each unknown case, value-swallowing ("-s -h" gives OPTION_NONE), a missing or empty value, "--settings=", the command word after "-s", and that the last of repeated "-s" wins.